When no export folder is configured, the program makes a default export folder, Ovanta/Export. That folder should be readable only by the user, whatever the process umask is. A folder an earlier run left open to others should be closed again at start. A folder the user chose in the configuration must keep the permissions the user gave it. We need a test that pins this behaviour down under a permissive umask, so that the export data does not quietly become readable by other users.

The helper that creates the per-user config folder currently makes missing parents with ForceDirectories, which follows the umask. Only the leaf is made 0700. Its closing step only touches a folder that is a directory, not a link, and owned by the effective user. I am pulling that logic out into a MakePrivateFolder that the default export folder can share. It creates every missing component with mode 0700 and chmods each one right after mkdir, because the umask could have masked the mode. It then closes the final folder if it is ours and not already 0700. It reports whether the folder exists at the end. The principal's export setup probably needs to call it only on its own default path, never on a folder the user configured. I still need to check that code.

For the test, I set the umask to 0 with a scoped helper so the result cannot depend on the runner's environment. I expect the default path to be created at exactly 0700 and written back to the CARPETA/Export key. Then I chmod it to 0777 and start again; it must come back as 0700. Last, I point the key at a temporary folder set to 0755 and check that it stays 0755.

The test needs a way to read permission bits. The init test already has its own Modo helper, so I am moving it into the shared test support as PermissionBits, next to ScopedUmask, and updating the init test to use it. Both helpers need sys/stat.h.